The variable store functions currently take the whole interpreter, even though all they touch is the variable table and, for a few value types, the error reporting and console. That means anything wanting to read or write a variable must build a full interpreter, and the store depends on the interpreter header. I want the variable store, and the value-to-text helpers, to depend only on what they actually use, so they can be used and tested on their own. Behaviour stays the same, and the evaluator and store tests should keep passing against the narrower interfaces.

Today `variableId`, `readVariable`, `storeValue`, `storeNumber`, `storeText`, `variableText` and the related functions all take an `Interpreter&`, and the first thing `variableId` does is pull `interp.variables` out of it. `storeRational` takes the interpreter only to pass it on to `appendRationalText`. So the store really needs just two things: the `VariableStore` itself and, where a rational or other decoded value has to be formatted or reported, whatever carries the console and error state. The header forward-declares `Interpreter` only because of these signatures.

I'll make each function take the narrowest thing it uses. Most get a `VariableStore&` or `const VariableStore&`. The ones that format values (`storeValue`, `readVariable`, `readVariableInto`) also take a `Reporter&`. The console pointer moves into that reporter, so `interp.console` becomes `interp.report.console`. The header then forward-declares `Reporter` instead of `Interpreter`, and the implementation includes `runtime/reporter.h` in place of the interpreter header. I could leave `Interpreter&` overloads as thin forwarding wrappers, but that keeps the dependency I'm trying to remove and gives two spellings for every call, so I'd rather update the callers directly. Since the interpreter no longer belongs with the runtime pieces under it, it moves to `exec/interpreter.h`.

Callers must change as well. `displayText` now takes the reporter, and every call site of the store functions passes `interp.variables` plus `interp.report` where needed. `evaluate` and `isTrue` still take the whole interpreter, which fits since evaluation uses the program counter and more. Other runtime and exec sources that include the old header path or call these functions will need the same update, and I still need to look through them. It's also worth checking that `readVariable` can really take a const store once the id already exists.

The tests should pin down that nothing changes in behaviour. In the evaluator test, a variable name is resolved once and later evaluations still see the new value. A rational stored through `storeValue` still reads back as "1/2" when added to 1/6. Writing `time$` still doesn't shadow the builtin. The store fixture's checks should pass unchanged through the new signatures: case sensitivity, trimming, sixteen-digit rounding, NaN text, and never-assigned slots reading as 0 or empty.